Two problems with how the search command treats the window's settings. First, running a search with --max N writes N into the window's stored "Maximum Results" for good, so a one-off option quietly changes every later search and the window itself. An option given for one run should affect only that run, while the licence key a search stores should still be kept, as the window keeps it. Second, in a build whose settings live in memory only, --settings FILE is silently ignored. That option should either really write to FILE or be refused with a clear usage error.

Today `openSettings` chooses the store with the `TARVEX_HAVE_QT_SETTINGS` preprocessor switch. With Qt it returns `QtSettingsStore::inFile(*file)` or the store under `kWindowApplicationKey`. Without Qt it discards `file` with `(void)file` and hands back a `MemorySettingsStore`. So a user who passes --settings to such a build gets a search that runs and succeeds, and nothing reaches the file. The `--max` problem is probably in the search command itself: it seems to push the option into the store as "Maximum Results" before searching, and the store persists whatever it is given. I still need to find exactly where that write happens and turn it into a per-run override.

For the store, I would rather not spread more `#ifdef`s through the CLI. I'll move the choice behind `shell::openSettingsStore(kWindowApplicationKey, file)` in the shell's settings-files header. Next to it goes a query, `settingsReachFiles()`, that says whether settings can land in a file at all. The CLI then calls one function, and the refusal can be decided at run time from that query instead of at compile time. I'm not picking "warn and carry on": the point is that a file the user named is never dropped without notice. The refusal has to happen before any request goes out, should exit with `kExitUsage`, and should say "--settings cannot be used". The argument handling that does this still needs writing or checking.

The edge cases are in the tests. In the `--max` test the scripted server answers pages of 10 out of 77 results. `--max 30` must give exactly three requests. A second run with no `--key` and no `--max` must still find the key in the settings file, and must use the stored maximum of 10: one request and 10 URLs in the JSON. That checks both that the key was written and that 30 was not. These tests use their own temp file names and remove them before and after, so leftovers from earlier runs can't mask a write. I'll also remove the settings file at the end of the existing failed-request test.

The settings-file test has to pass on both kinds of build, so it branches on `settingsReachFiles()`. When settings can reach files, the run must succeed and the file must contain `License%20Key=secret-key`, which is the escaped key name the file format uses. When they can't, the test expects `kExitUsage`, the error text, and zero server requests.